The title screen's menu words and walking figures are drawn over a part of the picture that should stay plain and dark. Today stars are scattered straight across that area. Snowflakes there are only dimmed, not removed. One of the gold glints around the name also lands inside it. The stray points of light sit behind the menu text and figures, which makes them harder to read and look cluttered. I want the menu area, plus a small margin around it, completely free of stars, snow and glints.

Right now `PaintSnowfall` works out a `menu` flag from `kMenuLeft`, `kMenuTop`, `kMenuRight` and `kMenuBottom` and scales a flake's strength by 0.25 when the flake falls inside that box. The flake is still drawn. `PaintStars` knows nothing about the menu. It only dims stars toward the horizon and in the top `dimRows` rows, so it scatters its 230 stars straight across the menu. In `PaintGlints`, the glint at (392, 182) falls inside the 24–430 by 150–318 box. These three are the sources of light behind the menu.

I want a single description of the menu box that every painter can use, instead of repeating the four-way comparison. So I'm giving `PaintStars` a rectangle to avoid. It defaults to empty, so other callers keep compiling, and the title screen passes its menu box. A hit test with a margin gives each point a little clearance, because a glow spills past its centre: 8 pixels for stars and 6 for snow. In the snow loop I draw `strength` before skipping the flake. In the star loop the skip comes after `tint`, so each point probably still uses up its full share of random draws. That keeps the stars and flakes outside the box exactly where they were. I'm moving the glint to (452, 150), which is clear of the box horizontally.

One edge case needs checking. An all-zero default rectangle with a margin still covers a few pixels near the origin. Other callers of `PaintStars` could lose a star in that top-left corner, so they need a look. A test should paint the title picture and confirm that no star, snowflake or glint centre lies inside the menu box plus its margin. It should also confirm that stars away from the menu keep the same positions as before.